The adding benchmark only measures the daemon over loopback TCP. The daemon can now also serve a Unix domain socket, so I want the benchmark to be able to run its daemon rows through that socket, and to skip the in-process rows when only the daemon is of interest. The report should also show how many messages the requests travelled in per person, next to requests per person, so we can see what request batching saves. Without these figures we cannot compare the two local transports, or judge batching, on a realistic workload.

Today, when `measure` takes the daemon path, it starts the daemon with `startBenchDaemon(net.string())` and always connects the child run with `tcpConfig(daemon.port)`. The transport loop in `main` runs two fixed entries, "in-process" and "daemon", and there is no way to leave one out. For counters, the child prints seconds, created, start-up, requests, write transactions and read transactions. On the daemon side, `DaemonEnd` brings back requests and the two transaction counts. Nothing records how many messages carried those requests, so a batched request and a single one cannot be told apart in the table.

For the transport, I'll add a file-level `viaUnixSocket` flag that the `--unix` argument sets. `measure` then places the socket beside the network folder, at `net.parent_path() / "daemon.sock"`, and passes that path to `startBenchDaemon`. The bench header now has a defaulted `unixPath` parameter, and the daemon child copies it into `DaemonOptions::unixPath`. The run connects through a new local `unixConfig` built on `NetConfig::Kind::unixSocket`. I could have turned the transport loop into three entries and always measured all three. I'd rather not, because every size would then run a third time. A flag keeps the default output unchanged apart from the new column. The row label becomes "daemon (unix:)" so the tables stay distinguishable. `viaDaemon` is now tested as "not in-process" rather than equality with "daemon", because the label varies. `--daemon-only` skips the in-process iteration, since those rows are identical whichever socket the daemon uses.

The daemon still opens its TCP port when a Unix path is given. The tests expect TCP to be served beside the socket, so `daemon.port` stays valid and only the client's config changes. Placing the socket under the bench's base folder keeps it short-lived. The daemon removes its socket on stop, and a stale socket is taken over. Both behaviours are pinned in the daemon tests, so repeated runs across sizes should not collide. The path length limit for `sun_path` probably holds for a temp-based folder, but it still needs a look if the base folder is deep.

For messages, the child snapshots `brivane::server::messageCount()` beside `requestCount()` and prints the difference as a new field right after requests. The `sscanf` format gains a matching `%lf` into the new `Figures::messages`. The two formats must agree in order, or every later column shifts silently. The existing `buf[160]` has room for one more unsigned long long. On the daemon side, the counts pipe grows from three to four words, with messages appended last so the other indices are unchanged. `stopBenchDaemon` reads the fourth word into `DaemonEnd::messages`, and `measure` copies it into the figures. As with requests, the daemon's message count also includes the log-in and the run's start.

In `report`, messages per person print with one decimal, like requests, between requests and write transactions. The dash placeholder row gains a fourth dash. The header and separator each gain a column, giving fifteen in all. The request columns are only filled when `f.requests != 0`, and messages share that condition, which is fine because a run with requests always has messages too.

This is a bench rather than library code, so the checks are mostly by hand. The default run should print fifteen columns and unchanged figures in the old ones. `--unix --daemon-only` should print only "daemon (unix:)" rows whose counts match the TCP rows. Messages per person should never exceed requests per person. The library side is already covered by the Unix socket test: owner-only permissions, takeover of a stale socket, refusal of a live one, and cleanup on stop.